The printer simulator answers over its pseudo-terminal as fast as bytes can pass, and the time a printing command keeps it busy grows with the number of lines printed. That hides the timing problems a real serial printer causes: a host that polls status or sends the next command too soon never meets the delays it would meet on a 9600-baud line. I want the simulator, when asked on the command line, to behave like a real line at 9600 baud with 11 bits per byte. I also want to be able to set a fixed busy time for any command that prints.

Today the main program reads the type, version, display, serial, link, TCP port and quiet options. It hands the printer to a PtyEndpoint that takes only the printer, and that endpoint writes every answer as soon as the printer has output. The usage text offers nothing for timing. The endpoint now accepts a paced flag, and the model now has fixedPrintMs. So this file has to expose both: a `--paced` switch that sets a new `paced` field in Settings and is passed to the endpoint, and `--print-ms N` that fills `model->fixedPrintMs` through atoi. The usage text should say what each does, including "9600 baud, 11 bits a byte", so a user doesn't have to read the endpoint header.

The checks belong in ReadArgs, which already rejects unknown printer types. A negative print time makes no sense, so I accept only `fixedPrintMs >= 0`. Zero keeps the existing per-line rule, because Printing only takes the fixed path when it is above 0 and lines > 0. Pacing applies only to the pseudo-terminal endpoint, and the TCP path never sees the flag. So rather than ignore `--paced` together with `--tcp` without a word, I make that combination fail the argument check, and Usage shows the problem. I keep the type check as a named boolean so the return condition stays readable. One thing to note: atoi turns junk into 0, so `--print-ms abc` quietly means "use the per-line rule". That probably matches how `--type` and the other numbers are read.

Tests should pin that `--paced --tcp` is refused, that a negative `--print-ms` is refused, and that `--print-ms 0` is accepted. They should also check that a run without `--paced` still builds an endpoint that passes bytes at once.